Message boxes that show a desktop file name, such as the web-server export error, turn its letters into garbage. The name is UTF-8, but the box reads every string through the program's code page. Such boxes should show the name exactly as it stands, whatever code page is active.

Right now QtUi::MsgBox passes both the title from ShownTitle(box) and the text from DisplayText(box.text) through ToQt with the current code page. That suits the program's own messages, which are stored in that page. A path from the file system is UTF-8, though. Under Cp1252, Cyrillic or accented letters either have no match or get read byte by byte as the page's characters. The caller knows which kind of text it is sending, so the box should carry a utf8 marker, and MsgBox should decode with QString::fromUtf8 when that marker is set and with ToQt otherwise. Guessing the encoding from the bytes would be less reliable.

I will apply the choice to the title and the text together through one small lambda. That means a UTF-8 box also needs a UTF-8 title. The Box type needs the utf8 field, and the export error in FrmCom should go through a MsgBoxUtf8 helper. The test should build a Cp1252 box with Cyrillic in both title and text and "é" in the text, set utf8, and check that the answer is OK and that both strings come back unchanged.